Today the descriptor for an operation's drive is held by a session that later code has to find again by path. Size, filesystem probe and preparation then reopen or look up the device. I want the opened drive, including one udisks2 hands over, carried by value into preparation and the scan so that every step reads through that same descriptor.

At present OpenOperationVolume opens the drive directly. When ShouldAskUdisks says it must, it asks udisks2 instead. Either way it wraps the descriptor in a heap-allocated VolumeSession and returns nullptr after showing the refusal message. Other code then has to rediscover the descriptor: DriveTotalSize and ProbeFileSystemName call SessionDescriptorFor(path) and fall back to opening the path themselves. That hidden lookup by path is what I want to get rid of. The descriptor should travel as a value.

So this function becomes OpenOperationSource and returns std::optional<VolumeSource> built from the path and the moved descriptor. It returns std::nullopt on refusal. The OperationRunning save and restore around the polkit wait stays as it is. The callers have to follow. Button1Click moves *source into PrepareFind. DriveTotalSize and ProbeFileSystemName take the source and use its Descriptor. A test should pin down that a udisks2 refusal yields no source and shows one message, and that a direct open yields a source holding the descriptor.